The sticker painter rounds the media's corners with a mask image the size of the whole media rectangle, yet it only ever uses four corner squares of it. For large media at high pixel ratios, this keeps a big buffer alive that is almost entirely opaque and never read. Nothing tests that the rounding lands where it should. The painter should keep only what the rounding needs. It should be covered by a test showing that every corner of the media is cut, that the rest of the media stays intact, and that this holds at any pixel ratio and when the media does not fill the view.

Today `rebuild` allocates `m_mediaMask`, an Alpha8 image covering all of `m_mediaPixels`, and fills `mediaPath` into it. It then records four square regions in `m_maskedCorners`. The square side is the smaller of `ceil(radius * ratio) + 1` and half the width and half the height, rounded up. `paint` draws the frame, switches to DestinationIn and blits only those four sub-rects of the mask. So the only pixels ever read are the corner squares, while the whole media-sized buffer stays alive. I want to render each corner square on its own: a side-by-side Alpha8 image, with the painter translated by the media origin plus the corner's offset. Each image is stored with its offset in a small `CornerMask` list that replaces both `m_mediaMask` and `m_maskedCorners`.

I prefer this to simply dropping the mask and clipping with the path at paint time. The existing comment says whole-area composition pushes Qt onto a slow threaded path, and the per-corner approach keeps that property. In `paint`, the loop over `m_cornerMasks` replaces the null check, because the list is left empty when the media is a plain rectangle or empty. I still need to check whether leaving the composition mode at DestinationIn matters when there is no background. Squares can overlap on odd sizes because of the `(w + 1) / 2` bound. A shared pixel then gets masked twice, which is harmless if it is fully inside the path but worth keeping in mind.

The test should use a style whose media is smaller than the view and offset from its top, at ratios 1 and 2. It paints a red frame over a blue target and asserts:
- each media corner pixel is fully transparent;
- the centre and the middle of every edge are red;
- a point outside the media is clear.

That pins down the placement of each corner mask and shows the masks do not eat into the straight edges.